Today the program initialises COM and the common controls at the very start of main, before the start-up work on the model. Initialising a single-threaded apartment creates a window. That connects the process to the desktop, and under Wine it even starts the desktop's process, before the device is probed. The first request to the device should go out with nothing desktop-related started. Windowing setup should happen only when the window is actually going to be shown.

Right now main answers the program options and then calls CoInitializeEx with COINIT_APARTMENTTHREADED and InitCommonControlsEx for the bar, tab and standard classes. Only after that does it build the PanelModel and call panel.Form1.Show(). That Show runs the start-up against the model alone, so the device can be probed before any window exists. The trouble is that a single-threaded apartment makes a hidden window of its own. So by the time the probe runs, the process is already tied to the desktop, and under Wine the desktop's process has been launched. That defeats the point of doing the start-up before the windows.

The fix is to move both initialisations inside the branch where panel.Form1.Visible() is true, just before Win32Views is constructed. They are only needed there: the picture decoder is a COM object and the file dialogs want the STA. CoUninitialize moves into the same branch, so it is called only when CoInitializeEx succeeded. When the form is not visible, no COM call is made at all. I also reword the comment above Show so nobody moves the calls back up.

I need to check that nothing constructed before Show touches COM or common controls: Win32MessageBoxes, Win32FileChooser and whatever the start-up runs. If the start-up shows a message box through boxes, that would happen without an STA. That probably works, but it needs a look. A test should confirm that the start-up path creates no window and no apartment before the first device request, and that a run without a visible form exits cleanly.